The frag table's cells hold views into the loaded log's text. If a new log is loaded while a table built from the old one is still on screen or being saved, those views point at freed memory and show garbage or crash. A table must stay valid on its own, whatever gets loaded after it.

FragTable today stores only `columns`, a row-major `cells` vector and `save_enabled`. Each FragCell, per the static_assert I want, is a string_view plus two colours, so it owns no text. It borrows from the log text in whatever store the table was built from. When a later load replaces that store, the views dangle. Copying every cell into a std::string would fix this, but it turns a light view type into an owning one, costs an allocation per cell and changes every consumer. I prefer to have the table share ownership of the text: a `std::shared_ptr<const LogText>` member named `buffer`, which needs `<memory>` and the `log/parsed_log.h` header. The cells stay views, and the static_assert guards against anyone later growing FragCell into an owning type.

Next, whatever builds a FragTable has to fill `buffer` from the store's shared LogText. That means the store probably has to hold its text through a shared_ptr too, which I still need to check. The single-cell "нет выстрелов" table points at a literal, so its buffer can stay null. A test should build a table, replace or destroy the source store, then read every cell's text and check it is unchanged, ideally under a sanitizer.